When last year's report is imported, file names listed in the package's index are matched only exactly. Packages made on Windows store Cyrillic names in Windows-1251, and their case varies (КАДРЫ.INI and Кадры.ini, say). Such files must be found and imported anyway. A failure during import must also show a clear error message and must not crash the report window.

A package made on Windows can list a file as КАДРЫ.INI in its index while the file itself is stored as Кадры.ini, and the names are Windows-1251 bytes. Today that entry probably counts as missing, so the protocol lists it and nothing is imported. I want name lookup to ignore case in both Latin and Cyrillic letters, comparing names in a common encoding rather than byte by byte. Plain ASCII folding alone would leave Cyrillic unmatched. The matching code lives in the import logic and still needs a look. In TF_StructRep::Import, a std::exception thrown by run currently escapes. I will catch it and report it through s->ui().ShowMessage with MessageKind::Error and kOk. The existing code already calls RebuildTree and UpdateLights after run, and those calls should still happen after an error.

The test renames the last file in the package to "Кадры.ini" and writes the index as "1=КАДРЫ.INI;t1.INI;+". The second name, t1.INI, covers Latin case as well. The test answers yes to the prompt and checks two things: allImported is true, with the first protocol line shown if it fails, and Cell(0, 2) is "Иванов". Checking the cell shows that the data really arrived, not only that no error was raised.